A transparent label placed over a picture box (or another unit that lies below it) can be hidden after the first paint. When the sibling below paints after the label, it covers the caption. The same thing can happen when the label moves and the units under it are redrawn in the wrong order. The caption should always stay visible above what lies beneath it.

Today RefreshUnder invalidates and updates the top-level window over the vacated area. It then uses EnumChildWindows to redraw every visible intersecting child right away, in enumeration order, which is z-order from the top down. That means a unit below paints after the label above it and covers it. Separately, a plain update pass paints siblings top first, so on the first paint the picture box below repaints over the caption. I'll first collect the intersecting children into a vector and then redraw them in reverse, bottom first. Each window is checked with IsWindow, because a redraw could destroy one. In WM_PAINT, after EndPaint, I check whether any visible overlapping sibling below (walking GW_HWNDNEXT) still has an update region. If one does, the label invalidates itself without erasing so it paints again afterwards. That fixes the order inside the label without asking for WS_CLIPSIBLINGS games or changing other units.

The template rule is that earlier records lie above later ones. So this file's test has to list the label before the picture, and the demo in another file moves the picture box and group box after their labels. The test should pin down that the first paint already shows dark caption pixels, with green picture around them, and that moving the label leaves no trace.